When code changes the font of a control that the design canvas already places, the new size does not carry through. The canvas keeps scaling from the font recorded at placement. Windows other than the main one also need the main window's sizing on open: design size where the screen allows, bounded to the screen and centred. Without it, new windows look wrong.

The canvas records each placed control's design font size in its Placement, as fontPointSize or fontPixelSize. applyFont rescales from that record by zoom(). A plain setFont on a child after placing is only temporary, because the next resize rescales from the stale record. I therefore need a canvas call that sets the font and updates both recorded sizes. It then reapplies right away, so the font is correct at the current zoom. A control the canvas does not know about is left alone. A test should set 16 pt at design scale, check for 16, then resize to double and check for 32.

TRmainF sizes itself inline: it resizes to sizeHint, bounds that to the screen's available geometry and centres it. Other forms, probably the composer and ear-training ones, want the same behaviour. I am moving that logic into a free function next to the canvas, which TRmainF will then call. The inline code and its QScreen include go away. A window with no screen still gets its size hint.